The test harness can simulate user input and activation changes on a top-level window. It cannot yet simulate what the window manager does: pressing the close button, minimising, or restoring. Tests need these to check how WM_CLOSE, DefDlgProc's close handling, message boxes and WM_SIZE respond to actions that come from the desktop rather than from the program.

Activate and Deactivate both go through a small static helper, push_focus_change. It builds an Event with the given kind and the native window of the top-level HWND, pushes it, then calls PumpPendingMessages. Closing, minimising and restoring are the same kind of thing: a window-level event from outside, with no payload beyond the window. So the helper should cover them too. I rename it push_window_event, because "focus change" no longer fits. Then I add CloseByUser, MinimizeByUser and RestoreByUser as one-liners that pass CloseRequest, Minimized and Restored, and declare them in the header with a comment saying they mimic the window manager.

I am assuming the backend already turns these event kinds into SC_CLOSE/WM_CLOSE and into minimise/restore with WM_SIZE. That still needs a check. The tests should pin down several things. After MinimizeByUser, IsIconic is true, and after RestoreByUser it is false. WM_SIZE arrives with SIZE_MINIMIZED and SIZE_RESTORED just as it does through ShowWindow. CloseByUser destroys a plain window through DefWindowProc. In a dialog, closing reaches the procedure as SC_CLOSE, and DefDlgProc otherwise turns it into IDCANCEL. A message box closed this way returns IDCANCEL.